Several commands each build their own JSON writer settings by hand, setting indentation and UTF-8 options locally, so the explain output and the suggest JSON output can drift apart in format. JSON rendering across the tool should come from one shared place, so every command formats it the same way.

In print_steps, the role_lookup branch creates a Json::StreamWriterBuilder, sets "indentation" to an empty string, and streams Json::writeString of s[kRoleRightMember] inline. This is the only reason the file includes json/writer.h. The suggest command does the same thing with two-space indentation and emitUTF8 set. Each caller has its own small copy of the writer setup. I want a shared helper that returns a string for a given indentation (json_written) and a printer for whole documents (print_json), and I want callers to use those instead. Once that is done, the json/writer.h include goes away here.

With json_written(s[kRoleRightMember], ""), the role-rights array should still print on one line, and the made, skipped and refuses wording stays the same. Whether the helper also turns on emitUTF8 here still needs a look, because the old compact writer did not set it. A test should pin the exact role_lookup line for a rights array, including non-ASCII text.